The data-driven tests carry overlapping rows that make the tables longer to read and maintain without adding much distinct coverage. In this file, the file-check table and the CAMPOS-parsing table each have a row that mostly repeats what a neighbouring row already checks. Trim them so each row covers a case of its own, in step with the same tidy-up in the other test files.

The file-check table has a "good" row for "ZTR001-PACKAGED.dat" with the protocol, version and campos lines. It also has an "extension in upper case" row with the same header bytes and the same empty expectations, differing only in ".DAT". The CAMPOS table has "campos zero", which expects a count of 0 and one row holding a single empty field, and "campos negative", which expects -5 and the same single empty-field row. Each of these pairs mostly checks one behaviour twice. I will drop the upper-case extension row and the negative CAMPOS row and keep "good", "campos zero", "campos not at line start", "campos huge" and the rest as they are.

The obvious alternative is to keep both rows and merge their intent into a comment, but that leaves the table as long as before and does not match the trimming in the sibling tests. Those drop near-duplicate rows and shorten comments without touching the code under test. The cost is that two inputs no longer run here: an upper-case extension check and how a negative CAMPOS value is parsed. Before removing them, I still need to check whether anything else covers case-insensitive extension matching and a leading minus in CAMPOS. If nothing does and that behaviour matters, the rows should stay. The code under test is unchanged, so nothing beyond the test tables needs editing, and the remaining rows must still pass unchanged.